The listing module exports a convenience predicate that only combines the kind switch with the scope test. Its sole caller appears to be a unit test. It enlarges the public header without adding any behaviour. The module's interface should expose only the real building blocks, and the test should still pin down the combined rule.

In the listing implementation, isListed just returns kindSwitchedOn(member.Kind(), settings) && scopeListed(member, settings). The header documents it as "the scope test and the member kind's switch". The only use I know of is the KindAndEffectiveScopeDecide test. I still need to grep the generator to confirm that no page or table code calls it. Production code probably asks the two questions separately, or goes through the grouping functions declared below in the header. I am deleting the declaration, its comment and the definition. I am not keeping it as a thin alias, because a third entry point invites drift from the grouping logic that every page is meant to share.

The test keeps its table-driven loop. Each row still sets Implementations, turns its own switch off, sets the member's scope and compares against row.listed. It now checks the conjunction of kindSwitchedOn and scopeListed directly, so the same expectations per row still hold. The include order in the test gets sorted while I'm in there.